EditorSurface keeps its own hand-rolled "installed surface" global, with a file-local null object and its own install/current pair. ParameterUndoTarget, BankPageLists and LibrarianLists expose the same kind of replaceable hook. EditorSurface should follow one uniform, named mechanism for hooks so they behave consistently and are easier to reason about and test.

Today EditorSurface::current() returns whatever pointer EditorSurface::install() last stored in an anonymous-namespace variable. If that pointer is null, it falls back to a static do-nothing EditorSurface. install() returns the previous pointer, so tests and pages can swap a surface in and restore it afterwards. ParameterUndoTarget, BankPageLists and LibrarianLists expose the same kind of replaceable hook. I want all of these hooks to go through one generic Slot<T>. I declare EditorSurface::slot as a Slot<EditorSurface> with a name string, Hooks::setAtStartUp, and Slots::nullObject<EditorSurface>. That keeps the "nothing on screen" fallback while giving the slot a name and an explicit lifecycle policy.

I keep static forwarding wrappers out. Leaving them would mean two ways to reach the same hook, so every caller switches to slot.current() and slot.install(). That covers TZ_program's Display_Sound and SetParamChange, the sequencer code, the program display helpers, and all the test fixtures that save and restore the previous surface. The save/restore pattern has to keep working: install must still return the prior pointer, and a restore with null must still make current() fall back to the null object. Tests should pin down exactly those two behaviours. Whether setAtStartUp adds any check on late installs from tests needs a look.